Destroying the UART probe singleton while a scan is running can hang the shutdown: the scan threads still need the singleton while it is being torn down. Tearing down a probe that was never started should also do no stop work. Separately, when a scan is stopped and started again, ports found by the earlier run are still reported even if they have since gone away. Shutdown should finish promptly, and each new scan should start from a clean list.

Right now `destroy_instance` takes `s_instance_lock` and deletes `s_instance` while holding it. The destructor calls `Stop()`, which waits for the scan threads to end. Those threads fetch the singleton, which probably goes through `s_instance_lock` in `get_instance`, so they block on a lock the destroyer holds while it waits for them. That is a deadlock. The destructor also calls `Stop()` even when the probe was never started. I'll take the pointer under the lock and then release it. Next I stop the probe with the lock free, but only if `m_started` (read under `m_start_lock`) says it is running. Then I take the lock again and delete only if `s_instance` is still the same object. If something swapped the instance in between, I return without deleting it. The destructor then has nothing left to do and becomes default. The new private helper needs a declaration in the header.

In `UartScanf`, `m_com_records` lives on across runs, so I clear it when a run starts, after the fifo opens. Tests should check three things: destroying during an active scan returns, destroying an instance that was never started works, and a stop followed by a restart lists only the ports present now. The test helper that writes port-path files should write them all at once, so a waiting reader never sees a half-written list.